When a teacher deletes the active class list while pupils are working, the program switches the active list to "ohne" for good. If the list comes back, pupils are still asked to type their names. The next set-up also never says why it is asking. The choice of list should survive. For that run only, the pupil should type a name. The next set-up should say that the list is gone, and should offer the names again once the list exists.

Today, when protokollvorbereiten finds that the active list's file is missing, it returns Protokollziel::ListeGeloescht, and aktivliste ends up as "ohne". The pupil types a name, and the protocol goes under OHNELIST. But the teacher's choice of KL3A is overwritten. Restoring the file changes nothing until someone picks the list again, and the name dialog has no way to explain itself. The cause is that a passing state, a list file that is missing, is stored in the setting.

I'd rather keep aktivliste as the teacher set it and decide "without a list" from whether the named file is there. schueler::ohneListe() then says whether this set-up runs without a list. schueler::namenliste gains an optional out-string for the reason. With the file gone it returns no names and a reason starting "Die Klassenliste „KL3A“ gibt es nicht mehr.". Once the file is back it returns the names and an empty reason. Every place that now compares aktivliste against "ohne" probably has to ask ohneListe() instead. That needs a look, because a list named "ohne" must stay an ordinary list. The test should pin these points:
- aktivliste stays "KL3A" after the deletion, and ohneListe() is true.
- No Klassen folder is created.
- The typed name still lands in OHNELIST/Vodoz.
- The next namenliste gives the reason text.
- After the list is written again with four lines, namenliste gives four names and an empty reason, and ohneListe() is false.